Drawing is starting to skip what lies outside the cameras' views, and the graphics test that checks sprites and cameras are announced at their world transforms puts its camera where the sprites sit at or past the edge of its rotated picture. The test should still check transform propagation and not fail because a sprite was left out as off-screen.

The test builds a main camera named "World" with view height 12, translated to (4, 5, 0) and rolled 90 degrees about z. It adds a "Body" sprite at (10, 0, 1) with a child "Arm". It then checks that the drawn sprites and the announced camera carry world transforms, and that stored transforms stay relative to their parent. Draw code can now ask for the current views through MessageQueryViews and leave out what falls outside them, as the tile map already does with a small cell margin. If sprite drawing does the same, and that still needs a look, a camera at x = 4 whose picture is rolled probably leaves Body at x = 10 on or past its edge. Then the expected sprites would go missing for a reason unrelated to what this test covers.

I could make the views unbounded for this test or take away the camera's main flag, but both would change what the test sets up. Moving the camera to (8, 5, 0) keeps everything else the same and puts both sprites well inside the rolled picture, and a comment will say why it sits there. The position assertion changes to (8, 5, 0). The name, main flag, view height and the roughly pi/2 rotation checks stay as they are, and so do the sprite expectations.